Change descriptions for a line paste data straight into the markup that the review list renders. That data includes product names, styles, option names and values, and the engine's error and notice messages. A style like "Kid's <Room>" or a message containing "<0>" or "&" gets read as markup. A value typed into an option can even render as its own red "Error:" block. Text that comes from data should show exactly as typed, and only the descriptions' own markup should style anything.

Today DescribeLineChanges builds each description by handing raw strings to host.BuildString. That covers product names from GetProductNameFromID, OriginalStyle and NewStyle, and option names and before/after values from the item XML. It also concatenates engine.Error(i) and engine.Notice(i) directly between literal TextBlock tags. The same happens elsewhere: the fill helper, the product-file error in openProduct, and the reset text in applyRequestedValues all pass data to FormatTemplate unescaped. So any angle bracket, ampersand or apostrophe in the data becomes part of the markup. A value that is itself a TextBlock with Foreground='Red' produces a forged error line.

The fix belongs at the point where data enters markup. Each data argument should go through an escaping helper (EscapeMarkup) before BuildString or FormatTemplate sees it, and the literal markup around it stays as it is. Escaping inside BuildString or FormatTemplate would look simpler. It would break any caller that deliberately passes markup, and the templates themselves carry markup, so the job stays per argument at the call sites. That means every site has to be touched: the product change, the style change, option removal and option change, errors and notices, fill, openProduct and applyRequestedValues. The apostrophe case shows the escaping must cover ' as &apos;, as well as <, > and &.

The tests that now expect raw "<0>" and "&" in engine messages must change to expect &lt;0&gt; and &amp;. A new test should pin down two things. First, a style of "Kid's <Room>" comes out as the escaped string in Bold. Second, an option value that is a forged red TextBlock, parsed back through MarkupText, shows the forged text literally in shownText(), and no run carries a valid color.